The worker's write path allocates more than it needs to on every batch. Each call that drains the request queue builds fresh containers for the batch, the pending writes and the retries, and then throws them away. Each write's command arguments grow one push at a time, and the record key is worked out twice for every write. Under steady write load this churn adds up on a hot path. Draining a batch should cost no allocations of its own once things are warmed up, and building a write command should cost one sized allocation. Behaviour must stay exactly the same.

Today HandleRequests declares a local deque for the batch, a vector of writes reserved to the batch size, and a local deque for retries. It swaps the batch in from requests_ under the mutex, works through it, and lets all three die at return. The batch deque that is swapped in is the old requests_ storage, but it is dropped at the end of the call. Then requests_ is left with the empty deque that was swapped into it, so its buffers get allocated again on the next enqueue. SetCommand returns a plain vector of strings. It starts from an initializer list and then push_backs two strings per flattened leaf, so the vector reallocates as it grows. The write loop also calls RecordKeyOf separately to build the Keyed, which repeats work SetCommand already does.

I'll turn the three queues into members (batch_, writes_, retry_) and have HandleRequests bind references to them, so the local names and the logic stay the same. At the end of the call I clear all three so they are empty on the next entry but keep their capacity. One thing needs a look: the swap gives requests_ whatever storage batch_ holds, so the two deques trade buffers back and forth. That is fine and still avoids fresh allocation. The clears must run on every exit after the swap, including the path where ok turns false and the leftover requests go back with push_front. The early return on a failed RefreshSlots happens before the swap, so it touches nothing. I also need to check that no early return sits between the swap and the clears. If one did, stale requests would linger into the next call.

SetCommand will return a Keyed directly. It computes RecordKeyOf once, stores it in command.key, and pushes that same key into the argument list. It reserves 5 plus 2 times the leaf count up front, which matches the three fixed words, the key, the joined path, and two entries per leaf. The caller then simply pushes the result.

Tests should check that the command arguments are unchanged: FCALL, vk_set, 1, the record key, the full path, then the leaf pairs. They should check that batches run correctly over repeated calls, with no requests carried over, and that a failed pipeline still requeues the unsent requests in their original order. A separate change reserves in SplitPath, in the same spirit.